The load and viewer driver still reaches straight into the program's form objects. It uses the public `aForm1` and `Form2` pointers, their widget members such as `cb_print`, `se_posts`, `SCButton6`, `SCButton7`, `Edit1` and `SCButton12`, and the `Timer1Timer()` slot. The forms are being reworked into an operator console and a gate terminal whose widgets are no longer public, so the driver stops compiling.

It should keep doing exactly what it does today: press the same buttons, set the same fields and tick the terminal back to idle. It should do this without depending on the forms' internal layout, so the driver keeps exercising the application the way an operator and a customer would.

Today the driver builds a `Program` and binds `TaForm1& console = *program.aForm1` and `TForm2& t = *program.Form2`. Everything else goes through public widget members.
- In viewer mode it sets `dtp1`/`dtp2` and clicks `SCButton11` in a loop until a stop file appears.
- Otherwise it checks `cb_print` and sizes `se_posts` to `count + 1`. It opens the entry or exit gate with `SCButton6` or `SCButton7`.
- Per phone it clicks `SCButton5`, types into `Edit1` and clicks `SCButton12`. Then it calls `t.Timer1Timer()` directly to return the terminal to idle.

With the forms turning into `OperatorConsole` and `GateTerminal`, and the header becoming `gui/terminal/gateterminal.h`, none of those members or the timer slot are reachable any more.

One option is to add a public getter for every widget the driver touches. That would put the internals back on the classes' surface just for tests. Instead I reach the forms through `program.console()` and `program.terminal()`. I find each widget by its object name with the shared `child<T>(parent, name)` helper from `support/controls.h`, which the other test programs in this same rework use too. The object names stay the legacy ones (`SCButton12`, `Edit1`, `se_posts`, …), so the scenarios read the same.

The after-ticket tick is real behaviour rather than a widget. For it I call the terminal's `idleAfterTicket()` instead of poking the timer. `t.workArea` remains a public member on the terminal, so that line stays.

Some details need care.
- Each lookup must ask for the right concrete type. `se_posts` is a `SpinField`, not a `QSpinBox`, and the dates are `QDateEdit`. A wrong type or misspelled name has to fail visibly rather than hand back null and crash mid-run. I need to check how `child` reports a miss.
- The entry/exit ternary calls `click()` in both branches, so both arms stay `void`.
- Lookups inside the per-phone loop cost a little. That is acceptable here because timing isn't measured in this driver.

Verification is mostly behavioural. The driver has to build against the new headers. In a normal run it must print and record the same tickets to `printed-in.txt`/`printed-out.txt`, with no new dialog errors. Viewer mode still needs to stop when the stop file appears. The other test programs need the same mechanical updates. Their harness now uses `Kiosk` instead of `Gate`, and the terminal state field is now `terminalState`.